In realistic physics mode, the simulated capture node renders a fresh noisy frame every time. Each render also throws away and reallocates all the encoded sub-frame buffers, even when the frame layout has not changed. That costs a heap allocation and zero fill per sub-frame on every frame, which is wasted work on the hot path of a frame-rate simulation.

Separately, the HQVGA physical path hard-codes the near/far range values instead of using the module's named range constants, as the ideal path does. Both should be fixed without changing what is rendered.

Right now renderLocked ends by calling encoded.assign(subFrames, std::vector<uint8_t>(sizeImage)) unconditionally. That rebuilds every sub-frame vector and zero-fills it on every call. In realistic mode the world renders every frame with noise, so this happens at full frame rate. Then encodeSubFrame overwrites each buffer anyway.

I'll reuse the buffers. I'll reassign only when the sub-frame count or the image size differs from what is held. Otherwise the existing vectors are refilled in place. The check reads encoded[0] only after confirming encoded.size() equals subFrames. subFrames is at least 1, so the first element exists whenever that test passes. All sub-frames share one sizeImage, so checking the first is enough. A layout change, such as switching between HQVGA with 4 sub-frames and VGA with 1, or a new sizeImage, still takes the fresh, zeroed path.

Reuse is sound only if encodeSubFrame writes every byte it relies on. Otherwise stale bytes from the previous frame would leak into padding. That needs a look before I trust it; the comment I leave records the assumption.

In the same function, the realistic HQVGA branch passes near ? 2000 : 4000 and recomputes the frequency literal. The ideal branch uses Quorvex::kNearRangeMm and kFarRangeMm. I'll lift rangeMm and freq above the realism branch so both paths share them. That only changes output if those constants differ from 2000 and 4000, which I should confirm.

A test should render two consecutive realistic frames and check that the encoded output matches a freshly allocated encode of the same words. It should also flip the layout between HQVGA and VGA and check that the sizes follow.